In a narrow game panel, two texts overflow the panel width today. The verification status line beside the verdict icon is drawn as one unbroken line, and the loaded file's name in the File row of the details table is printed whole. Both spill past the panel. The status should wrap inside the panel. A long file name should stay on one line with its beginning and its extension kept, and the full name should remain readable on hover.

Right now the status line is centred by measuring the icon, the 6-pixel gap and the status text against W, and the offset is clamped at zero. The TextColored call has no wrap position, so when the panel is narrower than the text, the text simply runs on. The File cell calls TextUnformatted on model->file.file_name, or "(none)", with nothing to limit its width. For the status I take the left cursor position before centring and push a wrap position of left + W around the text. ImGui then breaks it between words at the panel's edge, the same way the message below it is already wrapped.

A file name has no spaces worth breaking at, and cutting only the end would lose the extension. That is where two similar ROM names usually differ. So I use draw_fitted_text with LauncherCut::Middle, sized to GetContentRegionAvail().x in the table cell. It keeps the start and the end of the name, cuts between UTF-8 characters with an ellipsis mark, and shows the whole name in a tooltip on hover. A test should check that ellipsize_middle_with keeps both ends, never splits a multibyte character, and returns text that fits unchanged.